A recorded flying session can be replayed headlessly, but the main window has no way to show one. Someone reviewing a journal needs to open it in the normal window and move through it: type a time, step one cycle back or forward, or jump to the end. At each position the panel, the readouts and the status line should look exactly as they did when the session was flown to that point. While replaying, the window must only show the session: pressing its buttons or typing into its edit boxes must not change the simulation.

Today the window only flies live. There is a journal recorder that batch runs can write to, a reader that loads a journal, and a linear SessionReplay that drives a form and a ReplayHost over a raster canvas one cycle at a time until the end. None of this reaches the MainWindow, so a user can replay a journal only through that linear, headless path and never in the real window with its memos and status line.

I want the window to take a replay mode. It is given the journal's path and a ReplayBar that is built over the window and the loaded journal. The bar owns a timeline with a cycle count and a current cycle, and it offers seekTime, seekCycle and step. I am tempted to make the bar a thin loop over SessionReplay.nextCycle. But stepping backwards, or seeking to an earlier time, would then mean reconstructing the state, and I would rather keep seeking in the bar and its timeline than in the window. Whatever the bar does inside, the rule to hold is that it matches the linear replay exactly. The honest test compares it against a fresh SessionReplay flown from cycle zero to the same cycle.

The end of the session is an edge case. The linear replay stops at the last cycle, but the stop message, "start : vol arrêté par la zone d'arrêt", probably appears only after toEnd runs. So seekCycle(cycles()) has to leave the window in that toEnd state, not one step short. A typed time has to map to a cycle: here 30 seconds lands on cycle 150, so the journal's time base has to be respected. The status line at that point should read "start en cours : t = 30.0 s, étape…" just as it does in flight. Stepping forward and then back must return to the same state as cycle 150, pixel for pixel.

Making the window passive means the buttons stay visible but do nothing, so clicking Button1 must leave the form's t unchanged. The edit boxes become read-only, so they still show the recorded values. The canvas, the memo boxes and the status line need to be written from the replay's form and host rather than from the live loop. The window probably needs an accessor for the canvas image so a test can compare pixels. It also needs a way for the bar to push the status text the host produces.

For the test I record a real session in a temporary directory. I use the sample Table1.txt, edits for a 3000 and 60 run, presses of conversion, plan and start, and a short cursor script. The recording runs through runBatch with a JournalRecorder. Then I read the journal back. I change into a separate replay subdirectory so the window cannot lean on files the batch left behind. The journal should come out with 301 cycles.

At each position the test checks several things against the linear replay. The bar's cycle must match, and the canvas pixels must be identical. Every memo from 1 to kMemoBoxes must match the fresh form's text, and the status line must match the host's status text. After that the test clicks Button1 and checks that form.t has not moved, and checks that Edit1 is read-only. It restores the working directory at the end.